The server's test sources include project headers by bare file name, such as "PelladorProgram.h" and "RegistryStore.h". That only works if every source directory is on the include path, and it does not show where a header lives. The project is being laid out into common/, server/ and tests/ subtrees with namespaced code. The tests should keep compiling against that layout and say plainly which area each header comes from.

Right now the lifecycle test pulls in PelladorProgram.h, RegistryStore.h, RunMode.h, ServerSettingNames.h, ServerTestLog.h, ServerUnderTest.h and TestEnvironment.h by name alone. It then uses their types unqualified. Sibling sources like PelladorProgram's implementation and the ServerUnderTest helpers are moving their code into quellmark::pellador. So bare includes and unqualified names here will stop resolving. I'll spell each include as a root-relative path: server/core for the program and setting names, common for the store and run mode, server/testsupport for the log and harness, tests/support for the environment.

I could wrap the test class itself in the namespace, as the helper headers do. But the test is an entry point built by the QTest macros, so file-scope using-directives for quellmark and quellmark::pellador are simpler. Which namespace RunMode and RegistryStore actually land in still needs a check; quellmark alone is a guess. The build's include roots must also point at the project root. The existing test should then compile and pass unchanged.